Practice mode's click and count-in settings don't reach playback. The practice state holds click on/off, every-beat or every-other, click volume and count-in length, but the engine never hears a click or counts in. The practice screen also can't show that a count-in is running. A user practising along with a track needs both.

Today PracticeController::applyToEngine pushes only the tempo factor and the loop span to the AudioEngine. The engine now has setClick taking ClickSettings (enabled, every, volume), a public countInClicks field, and a countInChanged signal carrying the clicks remaining. So the fix is to forward m_state.countIn, clickEnabled, clickEvery and clickVolume in the same place the tempo and loop go. That way every path that already reapplies state carries them along. setClick returns early when the settings compare equal, so reapplying it each time is cheap. Setting countInClicks as a plain field is enough, because the engine reads it when play() starts.

For the UI, I connect countInChanged in the constructor and store the remaining count in m_countInRemaining. I emit countingChanged only when the value actually changes, so repeated equal signals don't churn bindings. The header probably needs the member, the signal and a counting property, and that still needs a look.

Tests should pin down three things. First, that toggling the click or changing every, volume or count-in in the state reaches the engine. Second, that countingChanged fires once per distinct remaining value. Third, that it fires when the count reaches zero.